The code uses accented letters in identifiers: class and enum names, members, functions, and locals such as the main window variable. Qt's moc stops on the accented enumerators in our headers, so test files must hide their includes behind Q_MOC_RUN guards. Other tools that read the source may also fail on these names. All identifiers should be plain ASCII so the headers can be included anywhere without workarounds. The timing bench program should build against the renamed interfaces and print the same lines as before. French text shown to users keeps its accents.

This program is a small timing bench. It builds a real Tabulo4 window. It wraps the real sound device in a class that records when the first right-answer clip is requested. It clicks the right answer button repeatedly and prints each delay, then counts the Timer1 ticks during one game and reports drift and worst lateness. Many names in it carry an accent: the wrapper class SonsHorodatés, its member m_réels, the délaiMs parameter of attendre, the fenêtre window, the boîtes message box object, and the mesurés, départ and dérive locals. It also calls into the application through accented names: QtBoîtesMessage, dateSystème, setNomElève, setÉlèveAffiché and the Clip::BonneRéponse enumerator.

The real trouble is not in this file itself. moc reads the headers that get included, and it stops at accented enumerators. The test sources work around this by wrapping their includes of Doubles.h, Tabulo4.h and the other headers in #ifndef Q_MOC_RUN. That is a fragile workaround, and it has to be repeated in every file that moc processes. The lasting fix is to make every identifier in the project ASCII. The guards can then go away.

I could keep accents in local names and only clean up the headers moc sees. But that would leave two naming styles in one codebase, and any local can later move into a header. A single rule, no accents in identifiers, is simpler to keep. So I am renaming the application's types and members, such as PériphériquesTabulo4, the Clip enumerators, the setters on Tabulo4 and the message box classes. In this file that means following those renames and dropping the accents from my own local names in the same way: é becomes e, î becomes i, and so on. Nothing else changes, so the logic stays identical. The loop still waits up to 1500 ms per answer, the reward window still gets 4500 ms, and the drift is still measured against whole seconds from depart.

String literals are a different matter. "erreur contrôles introuvables", "délai %1" and "affiché %1 %2" are output text in UTF-8. moc has no problem with them, and whatever reads this output probably matches on those words, so they stay as they are. The object names passed to findChild in this file, such as cmdJouer, ListeTables, lblNbMin and Timer1, are already ASCII. Some object names in the window's layout table did carry accents, for example lblNomElève, and those are renamed as well. Any test that looks up such a control by its object name string must use the new spelling, so those lookups still need a check.

Beyond this file, the test benches rename their own helpers, like contrôle, entrée and répondre, and lose their Q_MOC_RUN guards. The list widget's lambda and event parameters lose their accents too. Doubles.h still needs a look for any remaining accented names, such as the message box test double. I also need to search the whole tree for leftover non-ASCII characters outside strings and comments, because one missed enumerator would bring the moc failure back.

For testing, the key point is that the test files build and moc-process cleanly with no guards around their includes. The existing behavioural tests should pass unchanged, since only names move. This bench should still compile and print its délai, horloge and affiché lines in the same format as before.